The two-joint IK solver keeps the middle joint on the side of the root-to-target line where it already sits. When the target crosses that line, as happens when a foot target moves ahead of the knee or an arm target is swung across the upper arm, the elbow or knee flips and bends the wrong way. The joint should keep bending the way it bends now, wherever the target passes, unless a pole is given.

SolveTwoJointChain chooses the middle pivot by the side of the root-target line the pivot is on now. That side is a point-relative test. When the target lands ahead of the knee (across the hip-knee line from the foot), the "same side" lands on the opposite bend, and the limb folds backward. What should stay fixed is the bend itself: the normal of root segment × middle segment should keep its direction. The pole case stays as it is. The out-of-reach stretch and the fold for targets too near stay as they are.

Limits complicate this. A hinged knee breaks the exact solution for a target off the leg's plane, so the limited descent takes over. If it starts only from the pose, it can settle on the flipped bend. So I will run the descent from two starts: the exact solution with each limited Part put onto its hinge, and the current pose. The nearer result wins. If the two are equally near within tolerance, the one whose bend more nearly matches the exact solution wins. The header comment needs the same rewording. The old test that checks the side of the line must go. In its place, a leg test should try targets ahead, behind, beside, and beside-and-ahead, with a free knee and with one hinged about X, and assert that the new bend normal has a positive dot product with the old one. A CLI test should cover an arm target across the upper arm from the hand.